The resource service covers only images, sprites, sounds and music. Sprite lists and animations, whether they come from their own files or sit inline in a definition element, have to be loaded elsewhere. A file that several callers use is therefore read again for each of them instead of once. Sprite-list and animation files should be loaded once per canonical path and shared, with failed loads retried on the next request. Animations carry playback state, so each request must get its own copy. Positioned sounds also need the cached sound buffer itself, so they don't hold an audio source before they play.

Today the manager keeps Cache<sf::Image>, textures and sound buffers keyed by canonical path, and it drops failed loads so the next request tries again. CreateSound fetches the buffer with GetOrCreateResource and wraps a new sf::Sound around it. The deleter keeps the buffer alive. Nothing on the public surface returns the buffer itself, so any caller that only wants to hold audio data has to create an sf::Sound. Every sf::Sound takes one of the audio device's few sources. I'll add GetSoundBuffer returning the cached buffer and rebuild CreateSound on top of it, so both paths share one cache lookup.

For sprite lists and animations I'll follow the existing pattern. I'll add two more caches to Data and specialize DefinitionKind with the element names "sprite_list" and "animation", so the shared CreateResource helper in ResourceDefinition.hpp can read inline or file-referenced elements. File loads go through LoadImpl<T>, and I still need to check that LoadImpl exists for both types and that it throws LoadError "could not load " + path, as the header comment promises. A sprite list is presumably immutable once loaded, so GetSpriteList hands out the cached instance.

An animation is different, because it probably holds playback position. Sharing one would let every user advance the same frame. The cached animation is therefore a prototype that is never returned, and CreateAnimation(path) returns Clone() of it. That depends on Animation::Clone producing a stable_ptr, which I need to confirm in Animation.hpp. Element-based creation, for both kinds, builds a fresh object every time and does not touch the cache, even when the element names a file. That keeps cache keys tied to canonical paths only. I forward-declare pugi::xml_node, Animation and SpriteList in the header so users don't pull in pugixml or the presentation headers.

Tests should check several things. Two GetSpriteList calls on equivalent paths return the same object. Two CreateAnimation calls on one path return distinct objects, and advancing one leaves the other untouched. A failed load throws and a later request retries instead of returning a cached failure. Element-based creation never returns a cached instance. GetSoundBuffer returns the same buffer that CreateSound's sound plays from.